Several PIN test files each look up a role's card file by hand, calling CnsLayout::FindRole and then searching the simulated card's state by the role's full path. The freshness tests carry their own local helper for this. That lookup should live in one shared test-kit accessor, so the tests stay short and agree on how role files are found.

Today the freshness tests define a local CounterFile that finds role 16 through CnsLayout::FindRole. It searches kit.card.state() for that role's FullPath and dereferences the result, which returns a reference to a CardFile. CardFreshness reads byte 3 of that file's content, and the refused-write test sets the file's Update access byte to never(). The must-change test repeats the same find-by-role code for role 6. I want the Kit to own this lookup: RoleFile(id) hands back the card file for a role, and a CounterFile() shortcut gives the counter file's content. Every test then goes through one path.

CardFreshness becomes a read of byte 3 through the shortcut. The access-rule edit uses RoleFile(16), because it needs the whole file, not just its content. That edit still runs inside card.withState, so the mutation happens under the same state hook as before.

The kit helper probably dereferences the lookup just as the old code did. Whether it checks for a missing role is worth a look. The existing freshness and must-change assertions should pass unchanged.